The module simulator always answers the configuration query with every key, so the CLI's handling of a report that lacks a field cannot be tested. Users should be able to start the simulator with chosen keys left out of that report. This lets tests check that the CLI names a missing field, prints it as null and never guesses its value.

Right now ModuleConfig::Report and FileText both go through the private Lines helper. Lines writes one "Key:value" line for every entry in values_ and differs only in the line ending. So AT+SZ_CHECKCONFIG=ALL always lists every key. I want the report to skip some keys while the state file still keeps all of them. Dropping entries from values_ would lose the values and change what gets saved, so I filter at output time instead. Lines takes a leftOut list and skips any key found in it. Report passes that list through, with an empty default so existing callers keep working. FileText passes an empty list. The match is an exact string comparison on the key name.

Next, ModuleLogic keeps the omitted keys and hands them to Report when it answers the check command. main feeds them in from a repeatable option, and the argument parser and help text need updating to match. A test should start the simulator with KEY and Port omitted and then check three things. A read prints key and serverPort as null and names them on stderr. A write that doesn't supply serverPort is refused. The same write with serverPort supplied succeeds.